A data set run into a result folder currently keeps every item's full result in memory until the run ends, even though each result is already filed in the folder. So memory grows with the size of the data set, and large sweeps can exhaust it. A folder left unfinished by a stopped run also cannot be opened afterwards: opening it is refused because items are missing. A run into a folder should be able to keep its memory flat and read its data set back from the folder. An unfinished folder should open as the same partial data set that a cancelled run shows, and be marked as partial.

Today DataSetWork::results holds every item of the shard, and after a cancel only the finished ones. collectDataSet builds the outcome from those in-memory results. When there is a result folder, every item is already written there once it finishes. Keeping a second copy in memory is redundant and is what makes a run's memory grow with its item count. loadDataSet can already rebuild the data set from folders, one result read at a time.

I'll add a holdResults flag to DataSetRun. It defaults to true so that existing callers keep their behaviour. Without a result folder, results are always held, since there is nowhere to read them back from. When results are not held, collectDataSet still needs two things the dropped results used to supply: the failures, and which pictures finished, which a partial outcome depends on. So the work gains failedItems, in item order, and picturesFinished, indexed by the run's pictures. The runner fills both whether or not it holds results. I'll record failures in a map under the mutex as items are filed, then move them out at the end.

I could simply have the GUI call loadDataSet after a run. But that refuses a cancelled folder, and it wouldn't give the same partial set a held run shows. Instead, collectDataSet reads back from the folder when the work holds nothing. A new openDataSet has loadDataSet's behaviour on complete folders. When the folders are not shards of one run and some items are unfiled, it falls back to the pictures whose every item is filed, and reports picturesTotal so callers can tell the result is partial. For shards of one run that lack an item, and for a folder where no picture is complete, it still throws. The GUI's "partial: cancelled after…" title moves into a helper so an opened folder is marked the same way.

Tests should cover these cases:
- A non-holding run leaves results empty, yet reports counts, failures and picturesFinished.
- Its collected data set matches loadDataSet byte for byte, and matches an in-memory run except for timings.
- Stopped at the same point, holding and non-holding runs give the same partial pictures and, except for timings, the same CSV.
- openDataSet on the stopped folder is partial, with the right total, while loadDataSet still names the missing item.
- After finishing the run, openDataSet is no longer partial.